The switcher handles text through the ANSI code page. Window titles, the find-by-typing text and the exclusion list stored in the registry all lose every character the current code page cannot hold, such as Greek, Cyrillic, CJK and emoji. Text should be kept as UTF-16 throughout, so that titles show correctly and finding and exclusions work in every script.

Right now UniqueHeapText owns a char* block, and AllocateHeapText takes a byte count and asks HeapAlloc for exactly that many zero-filled bytes. Its main caller is probably LoadExclusionList, which sizes the block from RegQueryValueExA's byte count plus two terminator bytes. The rest of the program is moving to wide calls: RegQueryValueExW, GetWindowTextW, and wchar_t findText. So this owner has to hold wchar_t. I could keep the byte-count parameter and cast at each call site, but then every caller has to remember to multiply by sizeof(wchar_t). That mismatch between bytes and characters is easy to get wrong when allocating. Instead the function takes a count of UTF-16 units, terminator included, and does the multiplication itself. The comment will say so.

The block stays zero-filled, so the terminators the caller reserves really are zeros. Because the meaning of the parameter changes, every caller of AllocateHeapText still needs a look, so that none still passes a byte count. LoadExclusionList now converts the registry's byte size to a character capacity before it allocates. A test should check that a REG_MULTI_SZ value with no terminators and non-Latin entries loads whole.